The communication window's "meaning" column should describe each request the same way the link log does. It should use the drive-value catalogue's names for every value and channel, whether read or written, with the address and byte count. Where the address is not in the catalogue, it should say "address N". The window must never make up names of its own. If the two disagree, a user comparing the window with the log sees two names for one value. We also want a test that covers the whole catalogue.

The model's header comment today lists time, port, direction, hex bytes and "what they mean", with resends and failures marked. It does not say where the meaning's words come from. I want the contract stated: the meaning uses the link log's words and the catalogue's value names, never names of its own. I'm updating that comment. Whether the model's formatting code needs to change to follow the log's formatter is something I still need to check. If it has its own naming, it should probably call the same formatter the log uses rather than a copy of it.

The test is the main part. I walk kt::drivemap::Values(). For each value I build a ValueRef per channel, using ValueRef::kWhole when the value has no channels. max(channels, 1) means channel-less values still get exactly one case. For each ref I make a Request event with the ref's Address(), the value's size as dataCount, and write set from writable. The expected text is built from kt::drivemap::Name(ref): "write " or "read ", the name, the address in parentheses, then ", N bytes". This pins the wording to the catalogue, so a rename there can't leave the window stale.

I also add one address outside the catalogue, 1000. It is a read request whose default data count I expect to be 2. Its expected meaning is "read address 1000 (1000), 2 bytes", which covers the fallback. All events are observed in one window, so the row count must equal the number of cases, checked with ASSERT. After that, each row's kMeaning cell is compared in order. This relies on the catalogue's size staying under kMaxRows, which I should confirm. I need to include <algorithm> for std::max and <string> for std::to_string.